Capture reads every frame back synchronously and writes PNGs and video inline, so drawing stalls on output. Readback should be able to run a frame behind, with writing overlapped with drawing. The Emscripten/WebGL window must offer this too, so the capture loop stays portable.

The capture loop is being changed to ask the window for the presented frame with startReadback and to collect it a frame later with takeReadback. Desktop GL probably gets a PixelReader that queues reads into pixel buffer objects, two in flight. This WebGL Window has only readPixelsRgb, which reads synchronously. There is no asynchronous PBO path to rely on here, so I do the read at once inside startReadback and keep the result until it is taken. Impl gets a deque of size-and-pixels pairs, handed over in order.

The contract in the header says at most two may be in flight and start returns false beyond that. So startReadback refuses when the deque already holds two frames, and also when there is no context. takeReadback returns false on an empty deque. It moves the buffer out so the frame is not copied a second time. A test should check the order of takes, the false return on a third start, and the false return on a take with nothing queued.